Saving a study builds one in-memory string per line (every key, number and text) before anything reaches the file. For large studies with many measurement and profile tools this costs a lot of allocation and memory just to be thrown away after writing. The tool and tool-list writers should be able to send their lines to any destination, such as text written out in pieces, not only to a list of strings. Code that still asks for a list must keep working. The text produced must stay exactly the same for every file version, so existing studies and readers are unaffected.

Today `WritePolygonToLines` and `WriteToolToLines` take a `t_liste_lignes&`. They append keys with `emplace_back` and values through `tv::AddIntegerLine`, `tv::AddRealE6Line` and `tv::AddTextLine`. `t_outilMesure::SaveToStringList` and `t_outilMesureList::SaveToStringList` are the only ways in. Everything is tied to a vector of strings, so the study writer has to materialise every line as its own `std::string` before the file is produced. That is the cost I want to remove. The line format itself is fine.

The project-level writer is moving to a `tv::StudyLineSink` with `Line`, `TextLine`, `IntegerLine` and `RealE6Line`. It also has `tv::StudyLineList`, which adapts an existing list to that interface. So in this file I add a `SaveToLines(tv::StudyLineSink&, version)` to both `t_outilMesure` and `t_outilMesureList`. I turn the static helpers into sink writers and keep `SaveToStringList` as a two-line wrapper that wraps the caller's list and forwards. I prefer this over templating the helpers on the container, which would spread the writing logic into headers. I also prefer it over keeping the list and converting it afterwards, which saves nothing. Callers that really want a list, including existing tests, are untouched.

The translation has to be one-for-one so the bytes do not move. Each `emplace_back(key)` becomes `Line(key)`. Each `Add*Line(list, v)` becomes the matching sink call. The `FlagB10` values go through `Line`. The version gating does not change: `ToolSections` is built once per list, the `est_version_posterieure("03102019")` colours block and the `"04102019"` label-transparency flag stay where they are, and the export-name line stays conditional on `exportName`. The `n` bound, taken as the minimum of the five per-value list sizes, also stays.

A few spots need care. `"#Color" + std::to_string(i + 1)` is a temporary `std::string`, so `Line` must accept an owned string or a string view and copy it before returning. A piece-writing sink cannot keep a pointer. `IntegerLine` is fed a `std::size_t` (`n`), an `int` (`Count()`), the tool type enum, `f_splineMode` and the result of `coulRGB_vers_tcolor`. The sink's integer overloads must format each exactly as `tv::AddIntegerLine` did, or a sign or width change will slip in silently. Still to check is that `TextLine` escapes embedded line breaks the same way `AddTextLine` does.

Other places must follow. The class declarations need the new `SaveToLines` members. `t_LayerBitmap` and its list get the same wrapper-plus-sink split. `t_TWVProject::SaveStudyToLines` will call `f_liste_outils.SaveToLines` and `f_liste_profil.SaveToLines` directly, so tools and profiles no longer go through a list. The `reserve` stays in `SaveStudyToStringList`, because only the list path benefits from it.

The tests should pin down equivalence. The same writer fed to a `StudyLineList` and to the piece writer must produce identical text once the pieces are joined. The input should include negative and extreme integers, texts with `\r\n`, `\r` and `\n`, and lines ending just before, at, just past and far beyond a piece boundary, so every kind of line gets split at every offset. The existing study-file round-trip tests should keep passing unchanged, which shows the tool output per version is unaltered.